The offline renderer can only write stereo WAV files. The plug-in can already place its voices binaurally for headphones or as an ambisonic sound field, but a host-less render cannot. I want the command-line renderer to produce all of these. It should write a two-channel binaural file when headphones are chosen, optionally from a given SOFA file of head responses. It should write an AmbiX file of order 1, 2 or 3 with the matching channel count. Plain stereo must stay the default and stay identical to the bit. A bad SOFA file must stop the render with a clear message and leave no output file behind.

Right now `run` in the offline render opens the output, creates a WAV writer hard-wired to 2 channels, and only then calls `setRateAndBufferSizeDetails`, `prepareToPlay` and `seedNoise` on the processor. The render block is a fixed two-channel `AudioBuffer`. Nothing tells the processor which space to use, so it always renders in its default, which is stereo. The settings struct gets `space`, `ambisonicOrder` and `headResponses` from the argument parser. This file has to act on them.

The channel count depends on the space. With ambisonics it is `SphericalHarmonics::channelsForOrder (ambisonicOrder)`, and otherwise it is 2. I want that in one small function, `numChannelsFor`, so the writer and the block agree. Other callers, the tests for example, can ask too. For ambisonics the processor also has to accept a bus layout of `AudioChannelSet::ambisonic (order)` on its output. If `setBusesLayout` refuses, I return an error naming the order rather than render into a mismatched buffer.

The order of operations matters. The file comment already promises that everything that can be checked is checked before any audio is rendered. An output that fails should leave no file. So the processor setup has to move ahead of opening the output. That setup is the space, the head responses, the rate and block size, prepareToPlay and the seed. A problem that only shows up while preparing can then stop the run before a file exists. The processor reports such problems through `takeNotice`. The plug-in would fall back to the default head and show that notice, but an offline render should fail with it instead. I check the notice after preparing and return it if it is not empty.

For a SOFA file named on the command line, I don't want to depend only on that notice. I load it up front with `HrirSet::load` at the render's sample rate. If the result holds a string error, I return it prefixed with the file's full path. Tests can then match "cannot be found" or "is not a SOFA file" from the loader's own wording, which still needs a look. This only applies when the space is headphones and a file was actually given. An empty `juce::File` means the default head, and the parser already rejects `--hrtf` without headphones.

Writing the file: two channels keep the exact existing `createWriterFor` call. The stereo file header stays what it was, and the stereo render is unchanged to the bit. For ambisonics I use the overload taking an `AudioChannelSet`, with `discreteChannels (numChannels)`. Ambisonic channels aren't loudspeakers, so the file should carry no speaker mask. I'll pull the bit depth, 32 float or 24, into a local so both calls share it. The render block is sized to `numChannels`.

Tests should pin down several things. Omitting `--space` and passing `--space stereo` produce identical samples with the same seed. Headphones gives two channels, both with signal. ambix1, ambix2 and ambix3 give 4, 9 and 16 channels with W carrying signal. As an SN3D check, no channel exceeds W at any sample. On the error side: a missing or junk SOFA file exits with 1 and leaves no file. An unknown space, ambix4, or `--hrtf` with stereo are usage errors with exit code 2.